A tag or name whose string is not valid UTF-8, such as one holding a lone surrogate, is written into the index as it stands. The reader then refuses the whole index, so it is thrown away and rebuilt on every scan. One odd tag should never make the index unreadable. Every text should be stored in a form the reader accepts, and the rest of the entry should be kept.

Today `writeSizedText` writes the length from `getNumBytesAsUTF8()` followed by the raw bytes from `toRawUTF8()`, with no check at all. A `juce::String` can hold a lone surrogate, and its UTF-8 form is then not valid. The reader probably checks each text strictly, using `isPlainAscii` as a fast path before a general check. So an index that holds such a text fails to load and gets rebuilt, and the next write repeats the same mistake.

I'd rather fix the writer than loosen the reader. The reader deals with files from outside and should stay strict. Dropping the whole entry would also lose more than the one bad character. So the writer stores exactly what the reader would produce. When the bytes are plain ASCII, I write them as they are, which keeps the common case cheap. Otherwise I pass them through `UntrustedText::fromBytes`. If that comes back byte-identical, the original is written. If it differs, I write the repaired string by calling `writeSizedText` again. The length prefix then matches the repaired bytes, which may differ in size from the original. The repaired string should go straight through on the second call, but that holds only if `fromBytes` returns its own output unchanged. That needs a look, and a test should pin it down. `writeSizedText` also has to move below `isPlainAscii` so it can call it.

Tests should cover three things. A text with a lone surrogate should write an index that reads back, with the text equal to its repaired form. ASCII and valid non-ASCII texts should come out byte-for-byte unchanged.